In the activity journal, some entries show their target as a raw internal code such as "structure" or "tous_modules" instead of a readable name. Entries about a deleted or unnumbered record show a bare fragment of its identifier that looks like a real record number. Every target should read clearly to a user.

Right now cibleLisible splits the target at the colon and looks up the registry with moduleParTable. If nothing matches, it returns the target unchanged. That is fine for real garbage like "zz:1", but several targets the program writes itself are not registries: tous_modules, sync_locale, base_locale, appareil_maitre, structure, serveur_lan and verrouillage. All of these reach the user as raw codes. I'll keep a small static table mapping those exact codes to French labels and check it before the registry lookup. I don't want a fallback that prettifies any unknown code, because unrecognised targets should still show as they are. The table needs exact matches only, so "structure:x" still goes through the normal path.

The second problem is a record with an empty numero. The output "Ticket dépôt linge 1ab8da51" reads like a ticket number. I'll mark it as "(fiche 1ab8da51)" so it is clearly an identifier prefix. The substr(…, 8) stays as it is, and a short tail is still fine. Tests should pin down "structure" and "tous_modules" mapping to their labels, the new empty-number wording, and "zz:1" passing through unchanged.